When an imported line is refused because some text has no Windows-1252 form, the message can name the wrong character. In a Windows-1252 file, a field read as UTF-8 may make the file's own bytes show as a character such as ɮ. In that case the message names ɮ and not the character that is really the cause. An invisible character such as U+FEFF also shows as nothing in the message. The refusal needs to name the real offending character and say where it is in the line.

At present toWin1252 is the only place that finds the offending character. It tries appendWin1252 and, when that fails, walks the text and throws an Error that names the first code point toByte rejects. That leaves no way to find the index of the character, and no way to build the reason without throwing. recusaDaColuna needs both, so that it can name the character by its column in the line. The search ignores where the text came from. An invisible code point is also printed raw inside quotes, so the reader sees nothing.

My plan is to split this into two parts. The first, unstorableAt, returns an index. When in1252File is set, it prefers the first character at U+0800 or above, because a field that holds a three- or four-byte UTF-8 sequence may also hold a pair of Windows-1252 bytes (C9 AE) that read as ɮ. If no such character exists, it falls back to the first character without a form, and it returns -1 when every character has one. The second part, unstorableReason, builds the message. It joins a surrogate pair into one code point, reports a lone surrogate as U+FFFD, and names an invisible character by its code. toWin1252 then just calls both. Tests should pin down the cases "NESCAFɮ → X" with and without the flag, "aɮ😀", "aɮ", U+FEFF, and text that fully fits.